The struct that describes an accepted command-line option is called `OptionSpec`. The name suggests a general specification rather than "an option the parser recognises". Give it a name that says what it is, so the parser's role in rejecting unknown options reads clearly. Command-line behaviour must not change.

Today `ParsedArguments` takes a vector of `OptionSpec`, each holding a name (with its dashes) and a `takesValue` flag. The constructor looks each argument up in that list and throws a usage error for an unknown option, or for a value given to an option that takes none. The type really describes an option the parser knows about, so I'll rename it to `KnownOption`. That matches the "unknown option" error it is checked against. A pure rename keeps the fields and the lookup logic as they are.

In the implementation file, the `findOption` lambda's return type changes. Its loop variable and the local `spec` pointer also carry the old name, so I'll call them `known` and `option`. Any command that builds its option list with `OptionSpec` probably still needs updating too, so I'll search the project for the old name. No new test is needed beyond the existing parser tests compiling and passing unchanged.